The replay tool can't reproduce two things the game now lets players choose: how far ahead notes come into view, and a practice play that loops a stretch of measures. Its key file also has no way to press pause. So a practice run or a play at a non-default scroll time can't be replayed, checked frame by frame or compared by its tally. I want `--scroll MS` and `--practice FIRST-LAST` options that behave as the game does, a `p` key in key files, and a result for a practice loop that sums its finished passes. Plain replays should keep their current output.

Today `Options` holds only the play, key type, files, scale, offset and where the play runs. `ParseArguments` handles value options through one shared branch, and `Replay` copies only `offsetMs` into `session.preferences.values` before `PrepareDirectPlay`. `PrintOutcome` always reports `session.play.tally`, `chart.noteCount` and `session.play.hitErrors`. So the scroll preference stays at its default. The session never gets a practice section, and the figures describe a single pass through the whole chart.

For parsing I want the same rules the game applies, so I'll call shared helpers, `ParseScrollMs` and `ParsePracticeSection`, declared beside `ParsePlayRate`. Writing new checks here would let the two drift. The practice helper takes measures counted from 1, as the result screen and the records count them, up to `LastPossibleMeasure + 1`, with FIRST <= LAST. It stores them from 0. My error messages name those bounds and `MinScrollMs`/`MaxScrollMs` rather than fixed numbers. `scrollMs` defaults to `MeasureScroll`, so a replay without `--scroll` keeps the one-measure-ahead view it has now.

Two combinations need a refusal. `--practice` decides where the play starts, so it can't go with `--from`, and I check this once all arguments are read. A practice loop ends only on esc. In simulated mode only the key file can send one, so without an esc span in the script the run would never end. In that case I exit with code 2 before building the session. With `--real` the keyboard can press esc, so the check applies to simulated runs only. I set the scroll time with the offset. I assign `session.practice` after `PrepareDirectPlay`, probably the safer order in case that start-up clears it; that still needs a look.

For the outcome, a practice loop's result is its finished passes taken together. The tally is `practicePasses.total`, the timing comes from the passes' `hitErrors`, and the note count is the section's notes times the number of passes. That product is computed in 64 bits and capped at `INT32_MAX` before it goes to `FiguresFor`, which takes an `int32_t`. A "passes:" line is printed only in practice, so the output of a normal replay is unchanged line for line.

The `p` pause key belongs to the key-script reader and the play loop in other files. Here I only update the `--keys` help text to list it. The usage and help lines also gain both new options, with a short description of the scroll range and of the practice loop's lead-in, its gauge that never fails, and its output.

Tests should pin down several things:
- the error messages for a scroll time out of range, a section of "0-3", "3-2", one with no dash and one with a minus sign;
- the refusal of `--practice` together with `--from`;
- exit code 2 for a simulated practice run whose key file has no esc;
- a practice replay that prints "passes:" and a note count equal to the section's notes times the passes;
- a replay without the new flags whose output stays exactly as before.